The button test's check that a power-off from the volume keys waits for the final counter save depends on a private helper class. That class holds the first shadow open in the kernel through fanotify and watches the event thread for a futex wait. It is tied to this one screen and this one file name. Other tests probably need the same "hold the first open, start a second writer, see whether it waits" harness. It should be shared test support that any test can point at its own folder, file mark, trigger and waiting condition. The existing power-off test must keep the same checks and skips.

Right now the button test file defines its own `HeldFirstSave` class and a `WaitsOnFutexIn` helper in an anonymous namespace. `HeldFirstSave` opens a fanotify group with `FAN_OPEN_PERM` on the host `/mfgdata` folder. It holds the first open whose name carries "button.counts.atomic". While that open is held it injects both volume keys (0xc000) so that power-off starts on the event thread. Every poll timeout of 1 ms it asks whether the event thread waits on a futex inside the `CButtonTest` object. It lets everything through when that becomes true, when a second shadow open arrives, or after `pxtest::kHangCap`. The test itself reads `/proc/self/task/<tid>/syscall` inline to decide whether to skip.

Nothing here is specific to buttons except the file mark, the trigger and the waiting predicate. The shadow-file support header already has `ShadowLocker` and the open counter. A generic held-first-open gate belongs next to them, and other savers can probably reuse it. So I'm moving the machinery there as `pxtest::HeldFirstOpen`. It takes the folder, a name mark, a `whileHeld` callback and a `waiting` predicate. The header gains the includes it now needs: eventfd, syscall, fstream, functional, thread. The test file drops poll, eventfd, fanotify, chrono, fstream and thread, which it no longer uses directly.

I'm not templating the class or having it take the screen pointer. `std::function` for both hooks keeps the header free of `CButtonTest`, and the button test just passes lambdas. The trigger is `Host::InjectButton(0xc000, 0xc000)`. The predicate is `WaitsOnFutexIn(eventThread, &test, &test + 1)`. `WaitsOnFutexIn` moves too and gains defaulted `begin`/`end`. With `nullptr` it answers "waits on any futex", which another caller may want when the object's address range is unknown. I'm also adding `ThreadCallsCanBeSeen`, which reads `/proc/thread-self/syscall`, to replace the ad hoc getline check. Any thread of this process answers the question equally well. The class gets its copy operations deleted because the worker thread captures `this`.

For edge cases, `ok()` must still be false when fanotify_init or the mark fails, and true after `Stop()`, so the skip-after-construction pattern stays valid. `Stop()` has to remain idempotent and close both fds so the destructor is harmless after an explicit stop. The `whileHeld` callback has to run on a thread that opens nothing in the folder. Otherwise its own open would be held and deadlock, which I'm documenting in the class comment. Opens that don't match the mark pass at once, as before. Once in the passing state, later marked opens pass and are still counted.

The field names change to `waited` and `opens`, alongside `secondWhileHeld` and `timedOut`. The power-off test updates to read those. Its assertions stay the same. `timedOut` must be false, `secondWhileHeld` must be false, the gate must have seen the event thread wait, and there must be exactly 2 opens of the counter shadow. The counts file must hold twenty zeros, and no `.atomic` leftover may remain.

The test should keep proving the ordering. The first final save's shadow is held, the key-driven power-off runs, and the event thread blocks on a lock inside the screen object instead of opening a second shadow. The gate then releases, and both saves complete in turn. Before settling, I still need to check that the rest of `HeldFirstOpen::Run` keeps the old 1 ms poll while holding and the hang cap, and that nothing else referenced the removed helpers.